The tracker simulator is rough at its edges. Giving `--link` a path that already exists, such as a user's own link to a real port, a file, or another simulator's link, should not replace or remove it; the simulator should refuse to start and leave the path alone. A `--log` FIFO that nobody reads should fail at once with a clear message instead of hanging. A closed terminal (SIGHUP) should end the simulator and the program it runs, as SIGINT and SIGTERM do. `--version` on its own should print the simulator's version. The tracker's 'V' reply should be set with `--tracker-version`, and the old spelling should keep working.

The program tests cover a run under `--com` with the 'V' reply set by `--version 2.5`. One test checks two things at once: that a program which cannot start yields 127, and that SIGTERM sent to the simulator reaches `sleep 30` and comes back as 128 + SIGTERM. The usage text names only SIGINT and SIGTERM as ending signals. It says nothing about what `--link` does when its path already exists, or what `--log` does with a FIFO. The bad-argument cases run the program with no time limit, so one that hangs would block the whole suite.

Each new behaviour needs its own test. For signals, I split the start-failure check from the forwarding check and make the forwarding a parameterised suite over SIGTERM, SIGINT and SIGHUP. A closed terminal is the case people actually hit when the simulator runs a program from a shell. Each signal should produce 128 + the signal within the same five-second bound. The usage text now says these signals are passed on.

For `--link`, the danger is a path that is not the simulator's own: a user's symlink to a real port, another running simulator's link, or an ordinary file. Exit-time cleanup removes the link, so taking over such a path would probably destroy it afterwards. I prefer refusing outright over making a backup or overwriting only symlinks, because the simulator cannot tell whose link it is. The test sets up all three kinds of path, including a live second simulator started with `--link`. For each one it expects status 1, a message containing "exists", and an unchanged readlink target. The file must still read "keep me". Finally the other simulator stops with 0 and removes its own link, which shows the refusal did not disturb it. An empty `--link ''` is a bad argument, so status 2, not a runtime refusal.

For `--log` on a FIFO, opening it for writing with no reader waits, and the comment notes the signals are held back meanwhile, so even Ctrl-C does not help. The fix I want is to fail at once with status 1 and "no reader". The usage text tells users to start the reader first. The test makes a FIFO with mkfifo, wraps the run in `timeout -k 2 5` so a regression fails instead of hanging, and requires the run to end within four seconds, under that timeout.

The `--version` rename is the trickiest part. Users expect `--version` to report the program's version, but it currently takes the 'V' reply text. I move that text to `--tracker-version` and keep `--version TEXT` working, while bare `--version` prints a line starting "korvisor-sim " and exits 0. That makes `--version` ambiguous, so the parser must decide by whether a value follows. Both bad spellings must still fail with 2: `--version ABCDEF` and `--tracker-version ABCDEF` are both over the 5-byte limit. I also add `--link ''` to the bad list and wrap every bad-argument run in `timeout -k 2 10`.

Other parts of the project change alongside this, such as the GUI tests for a port whose device has gone and for ASCII frames. Those tests depend on the simulator but not on these option changes, except that their tracker options may set `linkPath` to a path inside a fresh temporary directory. That fits the new rule, since the path will not exist yet.